Today a recording always covers the whole session, from the main menu onward. A verification (--verify) accepts any finished, named run in it, even when that run's stage differs from the stage installed under the same name. Players need a way to record just the last stage they played, from its start to its name entry, as a compact file. Verifiers need a way to insist that a run was played on the installed stage's rules. The usage and help texts, in English and German, must document both and must describe the wider set of reasons --verify now refuses with exit code 3.

The options parser currently knows --record FILE for a whole-session recording and --verify FILE. --verify must stand alone: it is rejected when more than two arguments are given. A replay or timedemo cannot be combined with --record. The help says exit code 3 means the replay drifts from its checksums or ends early. It says --stage-hashes prints "the hash" of each stage's rules. Both texts are now out of date. The verified run's stage hash is becoming a 64-digit SHA-256, and verification gains new grounds for refusal: a clock that runs backwards or has a frame time out of range, a seed that is not the challenge's, and, when asked for, a stage that is not the installed one.

I am adding two options. --record-stage FILE stores a path in a new RecordStageFile field. The platform stack uses that field to create a recorder that keeps one stage rather than every frame. --installed-stage sets a boolean InstalledStage, which the verifier reads to compare the recorded stage's rules against the installed file of the same name. Both are plain assignments in the argument loop, next to --record, so their order on the command line does not matter.

The validation is the delicate part. --verify used to allow exactly the flag and its file. I loosen that by one argument only when InstalledStage is set. Any other companion is still rejected, and the message names the allowed combination. The reverse case also needs a check: --installed-stage without --verify means nothing, so it raises its own error instead of being ignored silently. I place that check after the verify-count check. For --record-stage, the existing rule that a replay or timedemo cannot be recorded has to cover the new file as well, because recording a playback of a stage run would make no sense. I extend that condition rather than adding a separate message. Autopilot and normal play may use --record-stage, which is what the usage line "playing ones with --record-stage" says.

I could have made --installed-stage the default for --verify. But then an older recording, or a run on a custom stage, could never be proven, so I keep it as an opt-in. I could also have folded stage recording into --record with a mode value, but a distinct flag lets both files be written in one session. That fits the recorder receiving "whole session" as a separate boolean.

The help texts change in step in both languages. Usage gains the new options, the option list gains a line for each, the exit-code-3 paragraph lists the new refusal reasons, and --stage-hashes mentions SHA-256. In the German strings I keep the existing escape style: umlauts and ß as \xFC, \xE4 and \xDF, with string splits where a following hex-like letter would otherwise extend the escape, as in "Pr\xFC" "fsumme" and "au\xDF" "erhalb". Getting that wrong would silently corrupt the text.

Tests should pin these cases down. "--verify F --installed-stage" parses with InstalledStage true. "--verify F --installed-stage --x" and "--verify F --seed 1" are both rejected. "--installed-stage" without --verify is rejected. "--replay F --record-stage G" and the same with --timedemo are rejected. "--record-stage G" alone and with --autopilot set RecordStageFile. I would also check that the help output contains both new option lines in each language.